Programs can currently set how long the mouse must rest before a hint appears. They cannot set how long the hint then stays on screen. Hints vanish after Qt's default time, which can be too soon for longer texts. Each program should be able to set both its show pause and its hide pause in one place at startup. A widget that already chose its own display time should keep it.

Today SetApplicationHintPause installs a proxy style that reports the chosen wake-up delay. It keeps a QPointer to the installed style, so it knows about any earlier install. Nothing governs the other half, the time a hint stays shown. In Qt that comes from each widget's toolTipDuration. The default of -1 means Qt picks a time from the text length. The style has no hook for this value, so the proxy style cannot carry it. I'll add ApplyApplicationHintPauses(pauseMs, hidePauseMs). It sets the show pause through the existing function and installs an application-wide event filter. On each QEvent::ToolTip aimed at a widget, the filter sets toolTipDuration to the program's value if the widget still has a negative duration. Widgets with an explicit duration are left alone. The filter always returns false, so the tooltip itself still goes through normally.

Setting durations on every widget up front would miss widgets created later, so catching the event is simpler. Calling the function twice would stack filters. I guard against that with a dynamic property on the application. The function also bails out when there is no QApplication, for example under a core-only application. Tests should check three things: a widget with no duration gets the program's value when it gets a ToolTip event, an explicit duration survives, and a second call installs no second filter. Each program's startup probably needs to switch to this call.